Our tests only ever use `/dev/ttyUSB0` as the serial device. We advise people to name adapters by their stable `/dev/serial/by-id/...` path, since `ttyUSB` numbers shift when adapters are replugged. Yet nothing checks that such a path behaves the same. It should still be treated as a serial line and get the device wording in result texts. It should also be refused as a remote address with the full path quoted, and pass through the config file unchanged.

Right now `transportOfEachNumber_data` feeds `/dev/ttyUSB0` and expects `SIO_OK` with `LineTransport::Serial`. `resultTextsNameTheCause` checks that `sioResultText(SIO_LOST, ...)` for that path gives "设备已断开", and that the text differs from the one for a URL. Tests elsewhere use the same short name. Those are the address refusal text, the bilingual result-text table and the `[publish]` config example. So every check runs on a single-segment name with no hyphens. A by-id path is longer, nests several directories and carries hyphens. Those are exactly the traits a loose check for "looks like a URL" might trip on, such as something keyed on slashes or on a scheme-like prefix.

I could add a second row and keep `ttyUSB0`, but I would rather swap the example everywhere. That way every suite exercises the harder shape and the fixtures stay consistent with each other. The bare `/dev/...` case is probably still covered in spirit, since a by-id path is the more demanding form of it. In this file the device row must still yield Serial and `SIO_OK`. The lost-device text must stay "设备已断开" and still differ from the connection-loss text for the URL. The other suites need the same substitution. The address parser must refuse the path with it quoted whole, and the config parser must hand `--port=` the path intact.